With -s, the step past a row has to squeeze runs of blank lines, and that logic is written twice: once for chopped rows and once for folded rows. The two copies differ in small ways. The chopped path records the resume position differently inside its loop, and it passes a signal from the non-blank case straight through without checking it. Both modes should squeeze exactly the same way and stop cleanly on a signal. A later fix to squeezing should only need to be made once.

Today chop_row and folded_next each finish a line and then, under opt_s, either skip a whole blank run (when the line itself was blank) or call last_blank_line to land on the last line of a following run. In chop_row's blank loop, next is updated to buf_tell() after each newline is read. If the first unit is not a newline, next is left as passed in. That only gives the same answer as folded_next, which takes buf_tell() before each read, if the cursor really stands at next on entry. folded_next also checks last_blank_line's result for NO_POSITION, while chop_row just returns whatever comes back.

I want one helper, squeeze_after(blank, next), that both callers use. It returns next unchanged without opt_s and defers to last_blank_line for a non-blank line. For a blank line it loops, taking buf_tell() before each read_unit. It returns NO_POSITION when pending_signals is set and the position of the first non-newline unit otherwise. I take folded_next's form because it reads the position from the buffer itself rather than trusting the caller's value. The helper's comment should say that the cursor must stand at next.

folded_next then makes one NO_POSITION check after the call. chop_row simply assigns and returns. One thing to note: chop_row now sets line_row_start even when a signal arrives during the skip, where before it returned first. I need to check that nothing downstream depends on that.

Tests should pin down the following, in both chop and fold modes with -s:
- A blank run in the middle of the file collapses to one row, and the next row starts at the first non-blank line.
- A run that reaches end of input stops cleanly.
- A non-blank line followed by a run resumes at the run's last line.
- A signal during the skip yields NO_POSITION.